The month calendar in the TfrmWnl window (and the set-date dialog) gives a screen reader almost nothing to work with. The day grid and the previous/next-month, month and year controls have no accessible names, and the calendar does not follow Chinese locale. Blind users need these parts named in Chinese so they can use the calendar.

Today TfrmWnl builds its QCalendarWidget and only sets an accessible name from windowTitle() on the outer widget, then turns the grid on. Inside it, Qt's own children stay unnamed. These are the QAbstractItemView holding the days, the qt_calendar_prevmonth/nextmonth/monthbutton/yearbutton tool buttons and the qt_calendar_yearedit spin box, so a screen reader lands on bare, nameless controls. The locale is also left at whatever default applies. TfrmSetDate repeats the same two lines, so the same gap exists there.

I am moving this setup into one helper in tools/DialogParts next to labelFor, so both calendars stay in step. It sets a Chinese locale, the names and the grid. TfrmWnl keeps its own extras, the vertical header, minimum size and font, after the call. The tool buttons and the year edit are found by Qt's internal object names, so each lookup has to be guarded: if a name is missing, that part is just skipped. A test should check that the day view and each button carry the expected names.